When a notebook is recovered from a crash copy, it no longer knows which file it came from. The user has to find the file again to save it. The recovery copy should remember the notebook's file, so that a recovered notebook saves back to its own file. Copies written before this must still be read.

Today the copy format in this header has four parts: a header, the expression, the results RTF and the notebook RTF, ending with "fin". TCopy carries only Expression, Results and Notebook. When the writer snapshots the window, the path the notebook was opened from or saved to is dropped. After restore, the pane's FileName is empty even though the text came from a real file. I'll add a File field to TCopy and an optional "archivo" section after "cuaderno". It is written only when the notebook has a file, so copies of new notebooks stay as they are now. Making the section optional keeps older copies readable. I won't bump the version; old readers would refuse copies that carry the section anyway, because they expect "fin" right after "cuaderno".

Decode has to look ahead for "archivo " after the notebook section. A malformed section must still reject the whole copy. Path text is UTF-8, the same as the expression. Several other parts need wiring: the writer's job carries the file, the snapshot fills it from NotebookFile, and the reader passes it to AdoptFile on the pane. Tests should pin down that a path survives a round trip, and that the section is left out when File is empty. They should also check that an old copy ending right after "cuaderno" decodes, and that a truncated "archivo" section is refused.